Looking up records for a word in a help or word index depends on the exact layout of the index key. That layout is built and parsed inline in `indexedRecords`, and probably again wherever the key is written or read elsewhere, so the copies can drift apart. The key format should be defined once, so that every lookup builds the prefix and reads the record number the same way.

Today `indexedRecords` builds the search prefix itself: one kind character followed by the word cut to `kWordWidth`. It then parses each visited key. It takes the tail after position `1 + kWordWidth`, which holds the record number right-aligned in 8 characters, strips the leading spaces, and parses it with `std::from_chars`. A key with nothing past that position, a parse error, or a zero result is skipped. This is the only use of `<charconv>` here, so that include can go once the parsing moves out. I want the layout knowledge to live in one place, a `wordKeyPrefix(kind, word)` builder and a `recordOfWordKey(key)` reader that returns 0 for anything unusable. The loop then only keeps non-zero results. I would rather have helpers than another local constant, because any code that writes these keys should probably share them, and that still needs a look.

The rest stays the same: the loop stops and sets `complete` to false once `limit` is reached, and results are still sorted and deduplicated. A test should pin down several things. A prefix with a word longer than `kWordWidth` still matches. Keys that are too short or not numeric are ignored rather than yielding record 0. The limit cut-off still reports the result as incomplete.